On an owner-drawn main menu, the menu bar items are not drawn through the item's own OnAdvancedDrawItem handler with the right state. Bar items should go through that handler with keyboard accelerator cues hidden (odNoAccel) when no keyboard navigation is in progress, as VCL behaves, so custom bar painting looks right.

The existing test for the menu form already checks that a bar item's OnMeasureItem handler sets its width: the measured item comes out 77 pixels wide. Nothing checks how the bar is painted. I expect WM_DRAWITEM for top-level items either skips the item's OnAdvancedDrawItem or passes a state that does not reflect ODS_NOACCEL. My plan is to carry the draw-item flags into a TOwnerDrawState for bar items, the same way popup items are handled, so that odNoAccel comes through when Windows hides the cues. Whether sdsad1's draw handler is actually reached from the bar draw path still needs a look.

For the test, I attach an OnAdvancedDrawItem handler to sdsad1 that records every state it receives. After Show and ProcessPendingMessages, the first recorded state should be exactly {odNoAccel}. Comparing the whole set makes sure odSelected or another stray flag does not leak into the first paint. I only check the front of the list, and the check runs before the later click script.